The small-block allocator's hot path is slower than it needs to be. Every allocation first loads the class's current-chunk pointer, checks it for null, and then reaches into that chunk's header for the free list, bump pointer, end and live count. Freeing into a current chunk has to go through the slow give path just to reset a chunk that has emptied. Allocation and deallocation of small blocks should touch as little memory as possible on the common path, while counts such as blocks in use stay correct.

Right now current_[k] is a bare Chunk pointer. Take dereferences it, checks free and then bump against end in the chunk header, and increments c->live. Give pushes onto c->free and calls GiveSlow whenever live reaches zero or the chunk is kFull. When GiveSlow sees a kCurrent chunk that has gone empty, it resets free and bump so the chunk starts again from its first block. Both paths depend on a header that is a pointer load away from the per-class table, and Take has an extra null check.

I want to keep the working fields of the current chunk (free, bump, end, live) in a per-class Current record next to the chunk pointer. The zero-initialised record then doubles as "no chunk": free is null and bump equals end, so Take falls straight through to TakeSlow with no pointer test. Give compares the block's chunk with s.chunk. On a match it pushes onto s.free and, when s.live hits zero, resets s.free and s.bump itself, so the kCurrent branch in GiveSlow can go. I considered keeping just a cached header pointer, but that still costs the dependent load I want to remove.

The cost is that the header goes stale while its chunk is current. TakeSlow must write free, bump and live back before marking the chunk kFull, and must copy the fields in when it installs a new chunk. The header's live is 32 bits, so the copy back narrows it, and the record's 64-bit live has to fit. BlocksInUse has to read live from the record for the current chunk. Any other code that reads a chunk's live or free list, such as EmptyChunks, probably needs a look. Tests should check that BlocksInUse is right mid-chunk, that a current chunk emptied by frees restarts from its first block, and that a chunk rotated out as full keeps the right count after later frees.